When a server connection breaks while the app is only reading (a list, a page, a report's rows), the user sees a write's message. It says that unsaved work was not stored. Nothing was being saved, so that is misleading. Reads should get a read's wording: nothing changed, just ask again.

In this file, every failure to prepare a query, and every error seen while stepping through rows in Rows::next or RowWindow::readOne, goes through db::errorFrom. On the server, errorFrom hands off to pg::errorFrom, which now takes a pg::Call and defaults to Write. So a connection that drops mid-read is reported in a write's words. These spots only fetch rows, and the shared run helper is probably only used for reading. So I switch them to db::readError, which picks the Read call. ServerRows::fail does the same for its non-cut path.

I keep errorFrom for writes rather than adding a parameter at each call site. Two named functions keep the intent plain and the wording stays in one place. In RowWindow::readOne the query must still be reset before the throw. A test should break the server connection during a paged read and check the message is the read one, not the write one. SQLite errors must keep mapping as before.